Once a program has loaded this archive library and released it again, the library stays mapped in the process. Callers that load and unload it on demand, or that want to replace it without restarting, cannot rely on the release doing anything. I want releasing the library to actually unload it, while the limit-failure messages for too many entries or too many bytes keep reading exactly as they do today.

The only thing in the extraction code that ties the library to the process is how it formats numbers. The limit checks in extractArchive build their TAR32_ERROR_LIMIT messages with std::to_string on command.limitEntries and command.limitBytes. The library's std::to_string brings in a digit table that the toolchain emits as a unique global symbol. The dynamic loader refuses to unload an object that defines such a symbol, so the release is silently ignored.

I'll add a small local helper, decimal, that formats a std::uint64_t with std::snprintf and "%llu" into a 24-byte buffer. That is enough for the 20 digits of the largest 64-bit value plus the terminator. It returns a std::string, so the three call sites keep their concatenations and the message text stays byte for byte the same. It needs cstdio. I'm not switching to a stream: ostringstream drags in far more of the library, which probably has the same problem. Changing the build to suppress unique symbols is also out, because it changes behaviour for the whole binary instead of removing the one use. The comment on the helper should say why std::to_string is avoided, so nobody puts it back. It's still worth a look whether anything else in the file uses std::to_string.

A test should load the library, run an extraction that trips each limit, and check the messages are unchanged. It should then release the library and confirm it is really gone, for example by reopening it with RTLD_NOLOAD and expecting no handle. Checking the built object for unique symbols would also catch a regression.